The malformed-state test checks each bad state blob with its own hand-written loop: every case must leave the saved state unchanged and processing resumed. Other state tests need exactly this check. I want it written once and shared, so each test only lists its named cases, and names can be built at run time.

Today the test calls moveAwayFromDefaults and captures getState(processor) as `before`. It then loops over the named cases. For each one it calls setState, expects the state to equal `before`, and expects the processor not to be suspended, streaming the case name into each failure. Finally it checks setStateInformation with a null pointer against the same `before`. Probably more tests, such as ones that read state from files, want this loop too. Copying it would let the copies drift.

So I'll move it into a fixture helper, expectEachChangesNothing, that takes the list of cases. I'll change the case names from const char* to std::string so names can be composed rather than only literals.

The null-pointer check still runs after the helper. I now capture `before` after the helper returns, so it compares against whatever state the helper leaves. I need to confirm the helper itself moves the parameters away from their defaults. Otherwise a malformed state that silently resets to defaults would slip through.

The helper must still label every failure by case name. It must also check both that the state is byte-identical and that processing is not suspended.